Tests that start the link fixture more than once, such as the fault matrix looping over faults, must tear down the previous peer and pseudo-terminal by hand before each start. That is easy to forget or do in the wrong order. Calling start again should give a clean fresh link on its own. The fixture's header should also carry its class's name.

Today each fault iteration in the FaultMatrix test calls Peer.reset() and Pty.reset() before Start(fault.Options, kTimeout). Other suites repeat the same teardown, and some also call Srv.CloseConnection(). The fixture's Start probably does not release the link a previous call set up, so each caller has to know what to drop and in what order. I am moving that teardown into the fixture, so Start probably closes the connection and drops the old peer and pty before it builds new ones. Then the loop here needs only SCOPED_TRACE and Start. The header include also changes to the renamed fixture header.

Order still matters for anything that sits on top of the link. A TCP server created from Srv has to go before the link it serves through, so its suite resets the server before calling Start. That cannot live in the fixture, which does not own the server. This loop owns nothing like that.

The tests worth checking are the looping ones: every fault, and every late delay in the other suite, must start against a fresh peer with no leftover bytes or log lines. A wrong value must never appear across iterations.